The error tests include a case that makes a folder read-only and expects an in-place rebuild to name its temporary file. It only checks anything when not run as root and not on Windows. Elsewhere it passes without testing that message. The suite should not depend on who runs it or where.

Today ARebuildInPlaceInAReadOnlyFolderNamesItsTemporaryFile creates "ro", writes the target there, and cuts the folder's permissions to owner_read and owner_exec. It then probes whether a file can still be made. Only if that probe fails and the tool is not WindowsTool does it expect the "cannot rebuild ro/target in place: its temporary file ro/target.dfttemp cannot be made: permission denied" failure. Otherwise the only check is that the target still holds old_, which proves nothing about the rebuild. Run as root, the probe also leaves a stray file behind. So in many environments the test reports a pass while checking nothing.

I could turn the fallback into a GTEST_SKIP. That would still leave a test that changes permissions, has to restore them, and relies on the runner's privileges. I would rather drop it. I should still check whether another test already covers how a temporary-file failure is reported, since that message probably loses its only check here. Nothing else in ErrorTest should change: the lock-held test and the TemporaryFiles() count after failures stay as they are, and the rest of the suite should pass unchanged.